The existing checks on reordering a gradebook from an index sort only exercise a three-row case. That leaves several things unverified: orders that break into more than one cycle, rows that stay where they are, cell and note text long enough to be heap-allocated, rows past the sorted count, and a second sort in the other direction on an already reordered book. I want coverage that pins all of this down, so a regression in how rows are moved is caught.

ReOrderFromIndexSort takes the book, a calc window, a SortValuesArray, a count and a direction string. The current tests check that every part of a row moves with it and that an array that is not a permutation is refused. All of that runs on three short cells. Reordering in place by following cycles is exactly where mistakes hide: a fixed point visited twice, a cycle closed one step early, a row past the count touched by accident. With short strings, a careless move or swap can also look correct when a longer, heap-held string would come out empty or duplicated.

So I want one test with eight rows, sorting only the first seven. I pick order 3, 5, 1, 4, 2, 7, 6, so position k takes row values[k]. That gives a row that stays (4) alongside several two-row swaps. Even rows get a long prefix and every row gets a long note. After an ascending sort, column 1 should read 3, 5, 1, long 4, long 2, 7, long 6, long 8. The note at row 2 should be note5. StudentInfo at row 5 should carry the last name Student2, which probably relies on how the fixture names its rows and is worth a quick look. Row 8's note must be unchanged.

Then I run descending on the result with the same values. Reading the expectation as position 8 − k taking the row now at order[k] gives 7, long 6, 5, long 4, 3, long 2, 1, long 8. That also checks that the direction string is honoured and that row 8 survives twice. The test only adds coverage. If it fails, the reordering code is what needs fixing, not the expectations.